Several windows each read the deal types from the DocType node of the preferences file themselves, each with its own copy of the rule that skips children without text. The copies can drift apart. All windows should list exactly the same types, from one place.

Today PopupDocTypeNodeWindow::CreateDealTypeList looks up the DocType node through XmlPref->GetNode. If the node is missing, it returns "can't find DocType node". Otherwise it walks XmlPrefClass::ChildElements and adds each non-empty NodeText to TextList. MainWindow and UpdateWindow repeat the same walk for their popup menus. I am moving it into XmlPrefClass as DocTypes, which returns the non-empty texts. This window must still tell "no DocType node" apart from "a node with no types", so DocTypes takes an optional found flag that reports whether the node existed.

Where XmlPref is null I pass an empty list and leave found false. The error string then stays the same, and TextList is only cleared when the node is found. The other callers just take the list without asking for the flag. A test should pin down a few cases. A missing node gives found false and an empty list. Children that are blank or have no text are skipped. The order of the types is kept.